Printed pages sometimes come out scaled, shifted, mirrored, several to a sheet, or with pages missing, because the CUPS queue's own defaults (set with lpadmin) apply to any option a job does not state. The job should fix everything that decides how the page lands on the paper, so a queue's defaults cannot change it. The settings chosen in a printer's properties dialog should still reach CUPS.

Today the header says the spooled document goes to CUPS at EndDoc with only the options Qt's CUPS engine sends: media, sides, orientation and copies. Every other option, such as fitplot, scaling, number-up, position, mirror, page-set, page-ranges and pdfautorotate, is left to the queue. CUPS fills in a queue's lpadmin defaults for any option the job leaves out, so a queue set to fit-to-page or number-up 2 quietly changes the printout. The fix is for JobOptions to state every geometry option explicitly: the page at physical size, unscaled, one per sheet, all pages, no turn beyond its orientation. The driver options kept in the record from the properties dialog still go along, except those the job sets itself. pdftopdf matches option names without regard to case, so filtering the kept options has to ignore case too.

The header comments for the class and for RecordFromPrinter need updating, since RecordFromPrinter now also stores the properties-dialog settings. A test should print on a queue that has such defaults and check the page size, page count and ink position. It should also check that a kept option like mirror still takes effect, while kept media, orientation, number-up or page-set do not override the job's own values.